The Linux tray icon, which uses StatusNotifierItem over D-Bus, can only have its tooltip changed after it is created. Changing the icon, the menu, the title or visibility at runtime does nothing on this backend, though other backends presumably honor them. Apps that show status in the tray icon or rebuild the tray menu need all of these to update live. The menu should show item icons and mnemonics the way dbusmenu hosts expect.

At the moment StatusNotifierItem only exposes set_tooltip, and GtkTray sends just that one call to the main thread through backend->on_main. The item holds a TraySpec, an ARGB buffer and a title, and it builds its dbusmenu layout in menu_layout from the spec. So the icon, menu, title and visibility are fixed from construction onward. I am adding set_icon, set_menu, set_title and set_visible on the item. In GtkTray I am moving the weak_ptr lock and main-thread dispatch into one private on_item helper that takes a callable, so the five setters don't each repeat that boilerplate. The helper must still do nothing when no item exists, which happens without a session bus. set_menu_on_left_click stays a no-op because the host decides what a left click does.

For live menu updates, dbusmenu needs stable integer ids and a revision that LayoutUpdated can carry. I will flatten the menu into nodes_. Id 0 is the root, and id i+1 maps to entry i. Each node keeps pointers into spec_'s items and the ids of its children. index_menu rebuilds this table, and revision_ is bumped whenever the menu changes. Node holds raw pointers into spec_, so index_menu has to run after every assignment to the menu, or the pointers dangle. The title shown prefers spec_.title and falls back to the default title_. Item icons go out as PNG through png_of, since dbusmenu's icon-data expects PNG, not the ARGB32 pixmaps used for the tray icon itself.

Tests should cover png_of producing a valid PNG signature and correct dimensions, id mapping across nested submenus, and the revision increasing on set_menu. They should also check that clearing the title falls back to the default, and that menu_event resolves ids correctly after the menu is replaced.